Our team keeps shared layers in a group folder with the sticky bit set. When one analyst saves a layer whose files another member owns, the files are group-writable, yet the system still refuses to replace them. The save should be refused before anything is written. The message should name the file, say who owns it (by user name, or by number when the system has no name for it), and explain that the folder's sticky bit lets only a file's owner or the folder's owner replace or remove it. The files must stay untouched with nothing left beside them, and the edit must stay in the map. A folder without the sticky bit must keep saving normally.

A layer save probably writes new files beside the old ones and then moves them into place. In a sticky folder, that move over another user's file is refused by the system even when the file and folder are group-writable. So the save probably gets partway through before it fails, or it reports only a bare permission error. It may also leave a temporary file in the folder. None of that tells the analyst that the real obstacle is the folder's sticky bit and who the files belong to.

I want the refusal decided before the first byte is written. For each file the save would replace, I look at its folder. If the folder has the sticky bit, and the saving user is neither the file's owner nor the folder's owner, the save stops there. Trying the write and translating the failure afterwards is worse: by then a temporary file may exist and would have to be cleaned up, and the error code alone cannot tell the sticky bit apart from other permission problems. Checking ownership up front also lets the message name the owner.

The owner is looked up in the password database. When there is a name it is quoted, as in "nobody". When there is none, the message says "user number" followed by the uid, so the test builds its expected wording from getpwuid(65533) rather than assuming either form. The layer's message then adds that the edits were not saved, stay in the map, and can be saved again or saved to another file (Export Layer). The project save gets the same refusal through EWriteRefused, without that layer-specific sentence. Save Project should carry a layer's refusal into its one error box and add that the project was not written. Those other callers still need a look so their wording matches.

There are edge cases. The superuser is exempt, since the system lets it replace anything. The folder's owner is allowed through as well. A folder with only the setgid bit (02770) must not trigger the refusal, so the check must test the sticky bit itself and not the whole mode. The refusal must also leave IsModified set and the edited field intact, so a later save or export still has the edit.

The test needs two distinct non-root users and a shared group, so it runs only as the superuser and skips otherwise. It uses 65534 and 65533 with group 12345. The layer's three files are copied into a team folder, owned by one user and the team, mode 0664. The folder is root-owned and mode 03770 (02770 in the case without the sticky bit), and its parent is opened to 0755 so the saving user can get in. The save runs through AsUser as the other user, with the team as a supplementary group. Inside that call the layer is opened, edited, saved, and reports the message together with whether the edit was kept.

The test pins down three cases. One is a named owner, one is an owner that may have no name, and the third is a folder without the sticky bit, where the save goes through and a fresh read shows "Changed". For the refusals, the exact message text is compared with "|kept" appended, and a snapshot of the folder taken before the save must equal one taken after it. That snapshot catches both changed files and anything left beside them.